In the demo host, the FaceRelief, ObjMesh and Emblo source effects can't be driven in manual mode. Asking for their parameters gives nothing back, so they don't render with user-tweakable settings. Each of them should get its own manual parameter block, the same way the other sources do.

Right now DemoHost::BuildParamsForKind switches on SourceEffectKind and wraps whatever the matching Manual.Build*Params() returns with MakeParams. Any kind without a case falls to the default and returns nullptr. FaceRelief, ObjMesh and Emblo have no case, so they get a null params pointer. These three families are also being registered in the effect catalog, so without this they would be selectable but unparameterised in manual mode.

The fix follows the existing pattern. The manual state object needs a FaceReliefParams, ObjMeshParams and EmbloParams block, the matching headers included, and a const Build*Params() accessor for each that returns its block by value. Then the switch needs three more cases. I'm leaving the nullptr default alone so kinds that aren't handled behave as before. A test should check that each of the three kinds now yields a non-null params pointer whose contents match the manual block. The City family is registered too, but it may not have a SourceEffectKind entry; that still needs a look.